The word-search games each spell out the same grid setup by hand. Every centred letter and label format is written field by field, and the line colour and placement attempts repeat values the grid should already supply. In the guess-and-find game, showNewWord also repeats the code that shows the asked word, its definition, the counter and the hint. I want this duplication gone so the games stay in step, with no visible change in behaviour.

Today GuessAndFindGame::gridSettings builds letterFormat and letterFormat2 one field at a time: font, size, colour, bold and a "center" alignment. It also sets lineColor to 0x66FF00 and attempts to 1000. The classic and daily games do the same. I am giving the grid a static helper, WordSearchGrid::centred(font, size, color, bold), that returns a centred rt::TextFormat, and I will use it for both formats here. Only the font and bold differ: false for "Dince-medium", true for "Dince", both at size 50 and white. I will drop the lineColor and attempts lines, since the classic game now leans on the engine's defaults and the daily game keeps only its override of 1500 attempts. Before relying on that, I still need to check that the Settings defaults really are 0x66FF00 and 1000. wordCap 10 and the Latin filler stay, because they differ from the classic game.

In showNewWord the tail works out the current word from poradi, with a bounds check that falls back to an empty string. It then fills askedField, tf_def and tf_count and calls setHint. I will replace this with askCurrent(), but I first need to confirm that askCurrent does exactly that, including the empty-word fallback when current is past the end. A test should pin down the asked word, definition, count text and hint right after a new card appears, and the letter rendering should stay the same.